Importing .ics files from other programs is too fragile. One unreadable event, such as an end before its start, a bad time or an empty EXDATE, makes the whole file refused. Files not written in UTF-8 lose their umlauts. Windows or unknown zone names, and events without a UID, are not handled well. A huge file gives no progress and cannot be cancelled. The wanted behaviour: read everything that can be read, tell the user in German which events were left out and why, and give each its line. A file that is cut off, or holds no readable event at all, is still refused. The exports must also be files that Outlook and Thunderbird accept.

Today the reader is all or nothing. Every problem goes through `fail()`, which throws an ICalendarError saying "Die Datei ist keine gültige iCalendar-Datei: … Es wurde nichts importiert." `checkFrame` refuses a file that is empty, that does not start with BEGIN:VCALENDAR, or that does not end with END:VCALENDAR. That frame check is right for a file cut off in transfer. For a single bad event among thousands, though, it is far too harsh: the user loses the whole calendar because of one entry they probably don't care about.

So I split the failures into two kinds. A broken file is still refused with the "Es wurde nichts importiert." ending. That covers a file that is no calendar, one that is cut off, one with an unreadable line, an invalid duration, or a file in which no event survives. A broken event instead throws a local skip inside the per-event code. The event is left out, `skipped` is counted, and a sentence goes into the import's notes naming the event by summary or UID, with its line and the reason. An event with a derived UID is called "ohne Betreff" rather than showing an identifier the user never saw. I prefer this over making `fail()` softer, because whether a problem is a file problem or an event problem is a decision the caller of each check should make explicitly. The cost of this choice is that a file whose only event is unreadable still gets refused, and the tests should say so on purpose.

Encoding and zones feed into the same notes. The reader tries UTF-8 with or without BOM first and falls back to Windows-1252, noting that it did so. Folding must not break a multi-byte character, and escapes such as `\,`, `\;`, `\\` and `\n` must be undone. A TZID is looked up in the file's VTIMEZONE, then as an IANA name, then as a Windows name, then as an offset like "UTC+05:30". An unknown TZID is read as UTC, and a note names the zone. A floating time is German time. An event without a UID gets one derived from its content, so the same file yields the same UIDs on every reading; otherwise a second import would duplicate everything.

For the tests, I want a data-driven corpus test over real files from other programs. It should skip when those files are not beside the clone. For each file it checks the number of appointments, a few title-and-time lines, and a fragment of the notes or of the refusal. It reads the file twice and compares the results, which pins down stable derived UIDs. It also writes the import back and reads it again, which checks the round trip. The test's `describe` helper has to print the notes too, and a new helper listing title, local times, all-day and note flags gives a compact view of what the user actually sees. Inline rows cover Windows and offset zone names, an unknown zone, DURATION with empty text properties and leftover X-LIC-ERROR lines, and two skipped events reported in one note with their lines.

Progress needs its own test. On the 100-series file, the reported done counts must never decrease and must end at 100. A callback that returns false partway through must make the reading throw the cancellation error, so that nothing half read comes back.

Export gets a check of its own as well. Summaries full of umlauts, three-byte and four-byte characters must produce CRLF lines of at most 75 octets, each line valid UTF-8 on its own. The output must contain PRODID, a DTSTAMP, the UID, a VTIMEZONE and a TZID=Europe/Berlin start, and the summary must read back unchanged. Beyond this file, the command-line tests should cover a cut-off file and one without a readable event. The database probably also needs to scope UIDs by the calendar's identity; that still needs a look.